Every LED plug-in's setup repeats the same family-wide settings: the unknown-panel model tag, the family ARM version line, an empty second-FPGA line, and a picture-bar width that always tracks the layer count. In LED_285 this means an extra width argument and restated version lines that carry nothing specific to the plug-in. That copying invites drift, so one plug-in can quietly end up differing from its siblings. The setup should state only what sets LED_285 apart, while its model tags, picture bar and version lines come out exactly as they do today.

Today LED_285's Make() calls FillSharedRules with the profile, six layers and a bar width of 198. It builds modelTags as a complete map that starts with {0, "LEDPanel_UNKNOWN"} and then adds its own panel ids. It also sets misc.armLine to LedMiscRules::FamilyArmLine() and clears misc.secondFpgaLine. Of these, only the profile, the six layers and the panel ids, along with versionWords = 6, are specific to this plug-in. The widths passed elsewhere look like 33 per layer: 198 for six layers here, 132 for four in LED_335plus_B, and 33 for LED_256's single layer. So the width can probably be derived rather than passed in, and the other values are the same family defaults repeated by each plug-in.

My plan is to drop the width argument and let the shared rules work it out. Whether that happens in FillSharedRules or somewhere else still needs a look. I'll append this plug-in's tags with += so the unknown-panel entry comes from the struct's default, and I'll leave the ARM and second-FPGA lines at their defaults. I prefer this to a helper that each plug-in has to remember to call, because putting the defaults on the struct means a new plug-in gets them without extra code. The version-word comment stays, reworded so it says the ARM and FPGA lines are the family's. The subtitle comment goes, since nothing here sets anything about the subtitle.

Some things have to hold for this to work. LedPluginInfo's default modelTags must already contain id 0, and += must not lose or duplicate it. The default armLine must equal FamilyArmLine(), and the default secondFpgaLine must be empty. The derived width must give exactly 198 for six layers, 132 for four and 33 for one. The sibling plug-ins change in the same way. A test should build LED_285's info and check that it matches the old values: the tag map including id 0, a bar width of 198, the family ARM line, no second-FPGA line, and no subtitle-hidden ids.